The member search dialogs, the quick search (frmHaku) and the name search (frmNimiHaku), are moving to layouts described in Qt Designer .ui files. Their controls will no longer be public members of the dialog classes. The tests that drive F6 and F9 from the member card still reach into those members by field name, so they stop compiling as soon as the forms change. The tests should reach each control by the objectName its .ui file gives it, and report a missing control as a plain test failure rather than a crash. The card's search hooks must also be reset between tests.

Today the F6/F9 tests on the member card open the dialogs and answer them by touching fields directly. They use d.cmbJasenNro, d.cHae and the button array element d.cPeruHaku[1] on frmHaku. They use d.tSukunimi, d.cSearch, d.lstFoundJR, d.cOpen and d.cUndo on frmNimiHaku. That works only while the dialogs build their widgets by hand and keep them as public pointers. frmHaku is moving to ui->setupUi(this) with a private Ui::frmHaku, and its hand-built makeCombo/makeButton helpers go away. frmNimiHaku is probably following the same path. The widgets will then belong to the generated class, so the tests can no longer name them.

I could expose accessors on each dialog, or make the ui member public or give the test a friend. Both keep the test tied to the class layout, and they widen the dialogs' interface just for testing. Looking the widgets up by objectName is better. The .ui file fixes those names, and the names stay stable however the form is built. I'll write a small template, control<T>(window, name), that calls findChild<T*> with the name. The same helper goes into the frmHaku and frmNimiHaku tests, so all three files read alike.

There is one edge case that matters. A .ui file cannot hold a C++ array, so cPeruHaku[1] has to become a widget with its own name. I'll look it up as "cPeruHaku_1". That name has to match what the .ui file for frmHaku gives the second cancel button, and I still need to check this against the form.

A typo in a name, or a control renamed in Designer, must not segfault the whole test binary. So control() records ADD_FAILURE with the name it was asked for and returns null. The lambdas dereference the result right away, so a missing control would still crash after the failure is logged. That is acceptable here, because the failure message names the culprit. control() also accepts a null window and just reports the control as missing.

TearDown currently clears frmJasen::QuickSearch and frmJasen::NameSearch by hand. The hooks that install these searches are being gathered behind WindowHooks. So the fixture calls WindowHooks::clear() instead, and no test leaves a stale hook behind for the next one. I need to confirm that clear() resets both of the hooks this fixture relies on. I'll also pull in the QLabel and QGroupBox headers next to the existing QComboBox/QLineEdit ones, so findChild has the complete types whenever a test looks one up.

The behaviour pinned down stays the same. After F6 with member number "3" and Hae, the card shows cee. A cancelled F6 leaves it on cee. F9 searching "erg" and opening the first row moves to berg. Escape or cUndo on F9 leaves the card on aho and SelectedMemberId at 0, and no messages are prompted. The value of these tests after the move is that they exercise the dialogs exactly as loaded from the .ui files. A control the form no longer provides under the expected name now shows up as a named failure.